Three CompileWindow keyboard tests are flaky on loaded machines. These are the tests for keeping the last log line in view, for the button and log keys, and for F8 jumping between warnings and errors. They wait for the run to finish and for the window to become the active window. That activation sometimes arrives late or not at all, so the tests stall or fail. The tests should reliably reach an active window before they send shortcuts, because shortcuts only act in the active window.

Right now each of these tests passes WhenReady a condition of `!window.Running() && window.isActiveWindow()`. The test body only runs once that condition holds. Keyboard shortcuts and key events go only to the active window, so the activation check is needed. Under load, though, the window manager may not activate a freshly shown window promptly, and nothing in the test asks it to. The readiness check just keeps polling a state that may never arrive by itself. The checks on the visible log position and the F8 navigation then never run, or run after the wait has given up.

I'll add a small helper, Activated(QWidget&), next to LabelOf. When the window is visible but not active, it calls activateWindow(), and then it returns isActiveWindow(). Because WhenReady probably polls the condition repeatedly, the request is retried on every check until the window really becomes active. That is better than a single activateWindow() before WhenReady, which could be lost if it races the show. The visibility guard avoids activating a hidden window before it has been shown. The helper still reports the real activation state, so tests never go ahead without focus. The three readiness lambdas switch to the helper, and the Running() check stays first. The tests themselves remain the checks: the last log line stays in view, Enter and Space act on the button and the log, and F8 visits warnings and errors in order, all once the window is actually active.